The commitment writers repeat themselves. The code that writes this year's commitments and the code that writes unpaid commitments carried over from earlier years both fill DESSUB, DESLIQ, DESPAG and FRESPA, and each spells out its own copy of the column lists for those four tables. The copies have to stay identical, but nothing makes them: a column added or reordered in one place and not the other would make the two kinds of rows differ. Each of these column lists should be defined once and shared by both writers, with no change to the rows written.

Today `Builder::writeCommitments` and `Builder::writeUnpaidOfEarlierYears` each open inserters for four tables with literal column lists. DESSUB gets PKEMP, PKEMPE, NUMSUB, VADEM, DATAE. DESLIQ gets PKLIQ, PKEMP, NUMSUB, VALOR, DATAE. DESPAG gets PKPAG, PKEMP, NUMSUB, FICHA, VAPAG, DTPAG. FRESPA gets the ten columns from PKRESPA to EMPRESA. The two functions match word for word on these. The only difference is that the FRESPA inserter is called `unpaid` in one and `registered` in the other. The commitment table itself is different: each function opens it with its own column set. The first has CATEGORIA, GRUPO, DT_INSERIR and others, and the second has NEMPG, TPEM, PKEMPA and so on. That difference is real, so it stays local.

The problem is only about maintenance. These four tables receive rows from both writers, so their column lists are one fact written down twice. If someone touches one copy and forgets the other, the earlier-year rows and this year's rows end up with different columns, and nothing flags it.

I'll put four `QStringList` constants at file scope next to `baseAppropriation`, before `struct Entity`. They are `kSubCommitmentColumns`, `kLiquidationColumns`, `kPaymentColumns` and `kUnpaidColumns`, with a short comment saying that commitments of this year and of earlier years both fill them. Each call site then passes the constant instead of the braced list. There are other ways to do it. I could write a helper that opens all four inserters and returns them together. I could also make one function that writes both kinds of commitments. But the two functions differ in how they fill the rows and in their commitment table, and the inserter variables have different names in each. Bundling the inserters would add a type for little gain. Sharing just the column lists fixes the duplication and leaves the control flow as it is.

I need to check a few things. `inserter` currently takes a braced list, so I should confirm its parameter accepts a `const QStringList` without a needless conversion. If it takes `QStringList` by value or by const reference, this is fine. These are namespace-scope objects with dynamic initialisation. They are only read inside member functions that run long after static initialisation, so order of initialisation should not matter, as long as nothing else reads them during static init. I should also confirm the constants sit in the same anonymous namespace or internal scope as `baseAppropriation`, so they get internal linkage and don't clash with anything at link time. `const` at namespace scope already gives internal linkage in C++, which probably settles it.

Nothing else in this file needs to change. The order of columns inside each constant must be exactly the order each call site used before. The code that binds values to these inserters probably binds by position, so a reordering would quietly swap values. I'll copy the lists verbatim. The DESEMP column lists stay where they are.

A test should pin down that the output does not change. Build a database that has both this year's commitments and unpaid ones from earlier years. Then check that DESSUB, DESLIQ, DESPAG and FRESPA contain the same rows and values as before, with the expected columns populated for both kinds of commitment. A check that the rows written by each function carry the same column set in these four tables would also catch any future drift.